Names read from model input files, such as observed data set names, reach and stream names and IDs, and landscape unit names, come out garbled in the UI when they hold non-ASCII characters. Chart legends and labels should show these names correctly, matching what the files contain.

In the time series chart, each observed data set's name in workspace.observedData.sets goes straight into the series title through QString::fromStdString. That call assumes UTF-8, but these std::strings hold raw bytes from input files that may use some other encoding. Any accented character in a set name then shows as mojibake in the legend. The same blind conversion appears in the reach selector, network form, land store, coefficients and input forms, and in exception text. A fix in one place only would leave the others inconsistent.

I'll route the conversion through one shared platform helper, platform::FromFileText, so the file encoding is decided in a single place. Patching each call site with its own codec would scatter that decision. Where text goes back to the model, as in ReachSelector::ShowStream, which compares combo text with stream ids, the inverse ToFileText is needed so that a non-ASCII id still round-trips and matches. A test should check that a non-ASCII observed set name in the file's encoding comes out as the correct series title, and that a stream id survives the round trip.